The data tables for the markup-condensing tests declare their columns as QString but fill the rows with bare string literals. Whether those rows build and type-check then depends on how the test framework handles a char literal fed into a QString column, and that can differ with the Qt version or build settings. That is fragile. I want every row to state its QString values explicitly, with the same inputs and expected outputs as now and one row per line.

Right now each QTest::newRow in the condense-blanks data function streams two plain C string literals into columns declared with QTest::addColumn<QString>. That only works if the literal reaches a QString, through whatever operator<< overload the framework picks for a char array. That probably varies with the Qt version and with string-cast settings. If it picks the generic template, the value is recorded with its real type and the column type check fails at runtime. I don't want the suite's correctness to depend on that, so I'm wrapping each literal in QString(...). This is simpler and more predictable than adding a helper or changing the column type, since the test body already fetches QString. The same fix applies to the parent-directory data table.

The data itself must not change. The escapes \t, \n and \r\n stay inside the strings, and the doubled blanks in the attribute value and the blank-newline-blank run in the text node are exactly what the cases exercise. The rows whose expected output is an empty string become QString(""), which is empty rather than null. QString comparison treats the two as equal, so those cases should still pass. Nothing here is non-ASCII, so how QString(const char*) decodes bytes doesn't matter. Collapsing each row onto one line is only formatting. The tests should keep pinning down the same behaviour: runs of whitespace between tags condense to one blank, text and attribute content stay untouched, and leading and trailing whitespace is trimmed.